When the About box opens, pressing Enter can land on one of the mailto/web links instead of closing the dialog, so it opens a mail client or browser. The expected behaviour is that Enter simply dismisses the box, with the links reachable afterwards by tabbing.

The constructor builds a text column of Link widgets, some with mailto URLs, then a QDialogButtonBox with a single Ok button, and lays them out in a grid. Nothing sets initial focus, so Qt probably gives it to the first focusable child in tab order, which is one of the links. Enter on that link opens it rather than accepting the dialog. I keep a pointer to the Ok button, which I already need for its accessible name, and call setFocus on it once the layout is built. Reordering the tab chain or making the links non-focusable would hurt keyboard access. Default-button tricks also don't help while a link holds focus and consumes the key. With focus on Ok, the links still follow in tab order.

The test should make the dialog active and wait for it, then send Return to whatever QApplication::focusWidget reports. It should check that result() is Accepted and that the mailto handler recorder saw nothing. Then it re-shows the dialog so the existing label checks still run.